When SQLite undoes a whole transaction by itself, after a full disk, an I/O error or lack of memory, our connection still believes it is inside bulk work. Later posts then go through one by one as autocommits, and the half-done batch gets stored. Posts in such work should be refused, and committing should report the loss and leave a clean state. Writes into a database file that another workstation deleted or replaced should also fail instead of going nowhere. The busy wait should be adjustable per database.

Right now TdbConnection tracks nesting only through depth_. Begin issues BEGIN IMMEDIATE at depth 0 and a savepoint otherwise. Commit trusts depth_, while Rollback already falls back to RollbackAll when sqlite3_get_autocommit reports true. If SQLite rolls the transaction back on its own, depth_ stays above zero while sqlite3_get_autocommit reports true. A TdbWriteScope created inside that work does not own the transaction, so it starts nothing, and every statement commits on its own. A SAVEPOINT opened at that point would also start a fresh outer transaction that the caller does not know about. The busy timeout is fixed to kBusyTimeoutMs in the constructor.

I'll treat "depth_ > 0 and autocommit" as a lost transaction and check it where it matters. Begin refuses to go on, and a non-owning write scope refuses too. Commit throws but resets depth_ to zero, because nothing is left to commit and the owner must not stay stuck. Rollback quietly resets depth_, since the undo has already happened. A new TransactionLost error code carries this. For the replaced file, I record device and inode with stat right after opening, while SQLite holds the handle. An outer Begin checks that the path still names the same file. Comparing size or mtime would not catch a file that was deleted and recreated. The busy timeout becomes a constructor argument plus a setter, so TTdbDatabase can pass its value to new connections and update open ones.

The test should fake the loss with a raw ROLLBACK on the handle. Then it checks three things: the next append fails with TransactionLost, Commit throws and leaves InTransaction false, and no rows were stored. Finally a fresh post must work again.